Writing timestamps is a hot path when output rows are formatted: every row writes a date and a time, which means six small zero-padded numbers (year, month, day, hour, minute, second). The digits are currently produced one division at a time, and the out-of-line signed wrapper may add call overhead to each field. I want this per-row date and time formatting to be cheaper. The output must stay byte-for-byte identical for every width and value, including the unusual cases: negative values, years below 1000 and values of five or more digits.

Today `WritePadded` has two fast paths. For values under 100 with a width of at most 2, it computes `v / 10` and `v % 10`, picks a first character depending on whether two digits are needed, and always stores two bytes. For anything up to four digits with a width of at most 4, it loops, dividing by ten for each digit. Everything else goes through a small buffer. `WriteSigned` sends non-negative values to `WritePadded` and negative ones to `snprintf`. Nothing is explicitly inline, so the date and time fields of each row may each cost a call plus a few divisions.

I will build a compile-time table of the pairs "00" to "99" and copy two bytes from it. For the small case, I start one byte into the pair when `v < 10 && width < 2`, and return `p + 2 - one`. I keep the existing agreement that two bytes are always written, because callers leave more room than that. The highest index this reads is 199, at v = 99 with `one` = 0. At v = 9 with width 1, the second byte comes from the next pair, but it lands past the returned end, so it does not matter. For the year case, I narrow the fast path to exactly four digits, 1000 to 9999 with width at most 4, and write it as two table pairs. That covers real years. Years below 1000 and larger values go to the existing general buffer path, which I need to check still zero-pads to `width` as "%0*u" does. I prefer that to keeping the old digit-count loop, because the loop is what I want to get rid of.

`WriteSigned` becomes inline, with the non-negative branch marked likely, and the `snprintf` fallback moves into a separate function, `WriteNegative`, marked noinline. That keeps the inlined body small at all six call sites, and the cold path stays out of the way. The output for negative values does not change.

In `ConvertToLocal`, `inDay` is `local - days * 86400` after a floor division, so it is always in [0, 86400). It fits in a `uint32_t`. Holding it as an unsigned 32-bit value lets the divisions by 3600 and 60 and the `% 60` compile to cheaper code than signed 64-bit arithmetic. The resulting hour and minute values are the same.

Tests should check that output is identical to printf "%0*u" for every v from 0 to 99 at widths 1 and 2. They should cover 100 to 999 and 10000 and above at widths 1 to 4 (through the general path), 1000 to 9999 at widths up to 4, and negative values through `WriteSigned`. For local-time conversion they should cover times around midnight, 23:59:59, and days before the epoch, where the floor division matters.